The simulator can pull the card out of its socket, but it has no way to restart the board at an arbitrary moment. A sudden reset can land mid-write, which is the case most likely to corrupt the FAT card or lose logged data. I want to be able to pull the board's reset line at given simulated seconds, from the command line (`--reset-at S`, repeatable) and from scenarios. I also want a test showing that after such resets the card still passes fsck and that only roughly the last second of raw records is lost.

Today a Scenario can describe card-out spans, an erased card, or a missing card. Nothing lets me restart the board wherever the firmware happens to be. The Simulation constructor already schedules callbacks on `board_.at` for card removal and reinsertion, so a reset can be scheduled the same way. The scenario gains a list of reset times, and each one becomes a callback that throws `BoardReset`. I am assuming the existing board loop catches that exception and counts it as a restart, since `board().restarts()` exists; that path still needs a check. Throwing from inside the scheduled event is what makes the reset land "wherever the firmware is", rather than at a polite point between writes. The command line also needs parsing that rejects non-numeric values and values at or below zero, plus a usage line.

For the test I use a card scenario of 2400 seconds and spread resets across it: one in each 200 s window from 150 s up to 2200 s, each with a jitter between 0 and 150 s. The jitter comes from a fixed-seed `mt19937`, so the moments vary but the run repeats exactly. First I check that the board recorded exactly as many restarts as resets were scheduled. That confirms every reset fired, and that none was swallowed or doubled.

For data loss, I bucket the raw records under sd/260314 by their HH,MM,SS field. For each reset I walk back from 2 to 20 seconds before the reset time, using the 09:26:40 start the GPS clock gives. Each of those seconds should hold at least 9 records. Starting at 2 seconds back lets the second just before the reset be partial. Finally fsck.fat must report the image clean.